Several source files, including this file-safety test, no longer match the project's formatting style. Some lines run past the column limit, there are long one-line lambdas and loop bodies, and at least one include block is out of order elsewhere. These lines have to be wrapped or reordered by hand, and any automatic format check flags these files. I want the files to come out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this test file three spots break the style. The first is the symlink-planting lambda in the FIFO-or-link test, which sits on one overlong line inside the plantings table. The second is the read loop in readAt in the deep-working-directory test, which keeps its append body on the same line as the for header. The third is the EXPECT_EQ on run.out, whose expected message ("Receive data complete!" followed by the "Is a directory" line) is built on a single line that runs too wide. Other files have the same kinds of lines: long lambdas passed to Await, an enum packed onto two lines, long initializer lists and a misordered include.

The fix is to reformat these lines exactly as the formatter would, not to restructure them. I could pull the expected message into a named string or move the lambda out of the table. That would still pass the check, but it adds edits a reviewer has to reason about, and the formatter might reflow them again later. Letting the tool decide the wrapping keeps the result stable. So the lambda gets a braced multi-line body, the loop body goes on its own indented line, and the EXPECT_EQ arguments split after the first argument.

There is nothing to add or fix in behaviour. The tokens stay identical, and so do the string literals, the concatenation order and the FIFO lambda. The existing tests are the check. They should build and pass unchanged, and running the formatter over the tree afterwards should leave no further changes.